The benchmark program still drives the service through the old board harness, which the project is retiring. Its latency and guard-hold benchmarks should run against the shared simulated board instead, like the other tools, so that there is one way to stand up the service, a key device, the FIFOs and the event wait. What is measured must stay the same. Latency is the time from a key press to the press event on the EK FIFO. Hold is the time from a press to the guard request, plus a count of the key-state polls the service makes. The figures need to stay comparable.

Today this file includes "board.h" and defines a local OpenBoard in its anonymous namespace. That function fills a BoardOptions with the gdbt path, log level, emulator and hold-timing switches, the kept log and the wrap command. When a wrap is given it raises the start timeout to 120000 ms, then calls Open and Start and prints "kvobench: …" on failure. The latency loop calls b.DrainAll() before each press. It then presses through CrKeyEmuPress(b.Emu()), waits with b.Wait for CMDID_GDBT_PRESS on KVO_PATH_FIFO_EK into a Received, and takes r.tNs minus t0. The hold loop does the same against CMDID_AUTH_GUARD on the AUTH FIFO, reading getStsCalls before and after.

The need is the move to the shared kvoboard board. The shared helper file now defines OpenBoard, with level and start parameters, on top of kvoboard::BoardSetup and Launch. It sets the guard button from the hold flag and the auth flag, starts the service and waits for the start-up report, allowing 120000 ms under a wrapper and 20000 ms otherwise. It also gains the busy-load Load class. So the local OpenBoard here is now a duplicate, with a default argument that would clash. I delete it along with the board.h include, and let the calls here resolve to the shared one. I still need to check that the shared header declares it, and that the call sites pass arguments that fit the new signature, since level and start may no longer have defaults there.

The rest is renaming to the new board's vocabulary. DrainAll becomes Skip, Emu becomes Device, Wait becomes Next, Received becomes Arrival, and the timestamp field tNs becomes ns. I keep the logic exactly as it is: ten warm-up presses, the 1–3 ms random gaps from a seed of 52, the 5000 ms and 10000 ms waits, the 20000 µs settle, and the check against kHoldPolls. Only the API changes, which keeps the figures comparable. I could have wrapped the new board behind the old names, but that would just keep a second vocabulary alive. The sibling benchmark and the soak tool are moving the same way, building frames with MakeFrame and EncodeFrame and taking paths from b->Path.

Edge cases need some care. Skip has to discard everything queued, as DrainAll did, or a stray earlier press event would give a near-zero latency. Arrival.ns has to come from the same clock as NowNs, or the subtraction is meaningless. I should confirm Next keeps the same timeout-in-milliseconds meaning. In the hold run, the poll count depends on CrKeyEmuGetStats reading the same device the service polls, which is now b.Device().

For tests, I want a short latency run and a short hold run against the simulated board. In the hold run, every press should give exactly twelve key-state polls and no early guard request. The latency run should get a press event for every press. A wrapped start should get the longer start-up allowance, and a failure should still print a "kvobench:" message.